Making an image over a file that is already a disk image currently keeps that image's own kind, whatever the name says. A D71 renamed to "other.d64" stays a D71 after being made again. The same command therefore gives different results depending on what happens to be on disk, which surprises users. The file ending alone should decide the kind: .d64, .d71 and .d81, in any letter case. Unknown endings should still be rejected. A folder, a pipe, or a link to one must still never be written over, and the error message should still name the path.

Right now `makeImage` has two ways to pick the kind of image it creates. For a new path it goes by the ending. When the target already exists and is a valid image, it keeps that image's kind. The test pins this down: it copies the fresh D71 to "other.d64", inserts a file so it is a real used image, and makes it again. It then expects the size to stay `kD71Size` and `imageBlocksFree` to report 1328. Having two sources of truth is the problem. Someone who asks for "other.d64" has no way to tell from the command whether they will get a 170K or a 340K image.

I could keep the existing-kind rule and document it, or refuse when the ending and the existing kind disagree. Both keep the file's contents in charge of a choice the user made by naming the file. Letting the ending always decide is the simplest rule and matches what a new file already gets. So I'll take out the branch in `makeImage` that probes an existing image for its kind. The guard that refuses anything that is not a regular file stays as it is, and it still has to run before anything is created or truncated. Help text or documentation that mentions keeping the existing kind probably needs a look too.

Some edge cases must keep behaving as before. "new.D71" shows the ending is matched without regard to case. "new.d81" gives a D81. "new.txt" fails with "di_create_image failed". "new.d99" fails with "unknown image type". "folder.d64", "pipe.d64" and "link.d64" (a symlink to the pipe) must return 1 with the message "<path>: not a regular file". Afterwards the folder must still be empty, the pipe must still be a FIFO, and the link must be left alone.

In the test I'll drop the "other.d64" block, because its premise no longer holds, and rename the test so it no longer promises the existing kind. The two loops collapse into one table of name, expected size and message. Since the folder and pipe now go through the size check, the size has to be read only when `fs::is_regular_file` is true, and taken as zero otherwise. Calling `fs::file_size` on a folder or FIFO would throw or mislead. For the not-regular cases the expected message starts with the path, so I'll mark those with a leading colon and prefix `dir.file(name)` when building the expected string. The others compare the message as it is, and successful runs do not have their output checked.

The opening part of the test stays as it is. It makes "new.d64" with the title "my disk" and id "ab", and checks the padded upper-case title and the id at their fixed offsets in the directory sector. That keeps the d64 path covered alongside the table, and the checks after the loop still confirm that nothing was written over the folder, the pipe or the link.